Birthdays can now be stored without a year, as ISO 8601 month-and-day or as any date in 1604. Today's birthday list still writes every person as "name, age", so a year-less birthday shows a meaningless age. Such people should appear by name alone, with no age.

In TodaysBirthdays::collect, each BirthdayRow's text is always built as the name, a comma and ageInYears(birthdate, today). With a year-less birthday the birthdate carries the placeholder year, so that number is nonsense. I use hasAge(birthdate) to choose: name plus age when there is one, otherwise person.name alone. I don't special-case the year here. hasAge is where "no year" gets decided, so this list and the age texts stay in step, including for an invalid date.

The row then goes through the same std::upper_bound insertion on row.text. A year-less person therefore sorts by name among the others, and equal texts keep the order they were found in. The reminder dialog needs matching care: an empty age cell, and no trailing comma in the selection display. A test should check that a year-less birthday falling today gives a row with the bare name, while a dated one still shows its age.